Replaying a recorded NMEA log is a fire-and-forget action today. Once it starts, the user can only let it run to the end or stop it. They cannot pause it, step through it burst by burst, change its speed, jump to a point in the file, or see which UTC time of the drive is on screen. The end of a replay also goes by without any notice. We want a replay window with these controls and a clear "Replay finished" message, so that recorded drives can be examined properly.

Right now the receiver owns a TNmeaReplayer. It is built directly on Proc_ together with the replay timer, the polling state and the recorder. The receiver drives it through StartReplay, StopReplay and ReplayStep. Since that replayer writes into the processor itself, a separate drive object with pause, step, pace and seek cannot own playback without also owning the processor. I am replacing it with a TReplayDrive that knows nothing about TNmeaProc. It gets the timer and a clock as a lambda that returns Clock() as uint64_t, so pacing uses the receiver's injected clock and tests can control it. The receiver then wires in two hooks. Deliver sends each line into Proc_.ProcessNmea with "\n\r" appended. That keeps the old framing: the processor frames at the CR, and the LF stays in the sentence text, which the existing tests check. OnStartStop calls Proc_.ClearPending so that a partial line is not left over across a start, stop or seek.

The calls are renamed to Start, Stop and Tick. Replayer() now returns TReplayDrive&, and the header must include ReplayDrive.h.

The GUI shows the replay form on StartReplay. The status line now ends with "Replay finished" rather than the last sentence. Because of that, the older tests read the last sentence from the console ring. The new test has to cover several things:
- Space pauses, and a paused drive does not advance.
- Right arrow steps one three-sentence burst.
- Plus and minus change the pace.
- Seeking to mid-file starts at the burst that holds the middle byte.
- The fastest pace reaches the end message.
- Closing the window stops the replay.